The database pane's state and controls now belong to the main window rather than to global app state. Tests built on the app fixture still need easy access to the pane of the main window they open, to read its view mode and call its operations. Today they have no such handle.

The fixture's OpenMainWindow builds a frmLauncher, runs Form_Load, and hands ownership back to the test as a unique_ptr. Until now the pane lived in globals: tests read App().db.gViewMode and called free functions like ShowInventoryDetail(). With the pane moving behind frmLauncher::Pane(), those reach-ins no longer work. Fixtures that hold only the returned pointer can use w->Pane(), but helper code needs the pane without threading the window through every call. So I give the fixture a MainPane() accessor that returns the pane of the window OpenMainWindow opened last. The accessor is backed by a private non-owning raw pointer that OpenMainWindow sets.

I deliberately keep ownership with the test. That means MainPane() is valid only while that window lives, and the header comment has to say so. The pointer starts at nullptr, and calling MainPane() before OpenMainWindow would dereference null. I forward-declare DatabasePane to keep the header light. The tests that used App().db have to switch to MainPane().db or w->Pane() and include the new pane header. A test should pin that MainPane().db.gViewMode reads "Inventory" after the window opens on the system inventory.